In the lesson editor, the boxes follow each activity's typing rules only when letters are typed one key at a time. Text that arrives by other routes (a paste, a drag-and-drop, or a word committed by an input method) should keep exactly what the keys would let in, and follow the same casing and length rules. Otherwise a teacher can save a lesson the pupils' screens cannot use, or that the lesson file cannot hold. The usual editing keys (select all, copy, cut, paste, undo) should also work in every editor box.

I don't have the editor's own source in front of me for this, but the rules it enforces on keystrokes are clear from the cases I'm pinning down. An activity 2 answer box takes lowercase letters only, up to twelve. The description lowercases what it gets. Activity 5 raises the first character of an empty box, keeps parentheses, and drops slashes, backslashes and anything outside what the lesson file can store. An activity 6 word box keeps the case typed but loses parentheses and slashes, while its sentence box raises the first letter. Activity 7 keeps both slashes and parentheses, and activity 9 raises the first letter and keeps parentheses. The key filter most likely looks at each key press, so anything inserted without a key event goes around it.

I could special-case Ctrl+V and Shift+Insert, but that still leaves a drop and an input-method commit unfiltered. It also repeats the mistake the pupils' enrolment screen made. There the paste keys used to insert nothing while the middle-button paste went through filtered. So the rules need to hold wherever text enters the box, and every route should give the same result as typing the characters one by one.

Some cases need care. With "abcdefghij" already in the box, pasting "klmnop" must stop at twelve characters and keep "abcdefghijkl", not refuse the whole paste. Raising the first character depends on whether the box was empty before the insert: "le (chat)" becomes "Le (chat)", but " (Chat)" added after "Le" is left alone. A character like 中 has to disappear while the letters around it stay. The editing shortcuts must keep working once insertion is filtered. That applies to the activity list's own field (Liste1's Champ), the description and the answer boxes, including the last one, Texte2[9].

I'll write the tests with the shared helpers in tests/support/Saisie.h. VerifieVoies probably sends the same text by paste, drop and input-method commit onto a given starting content and checks what remains. VerifieRaccourcis exercises the editing keys on a sample value. The case table walks several activities. It closes the open lesson through Commande3[5] and flushes deferred deletions before opening the next one, so each box is tested in the lesson whose rules apply to it. The password, enrolment and activity 8/9 screens get the same kind of test.